When memory runs short, one event-loop callback that throws takes the rest of its round down with it. The remaining events, tasks, timers and posts are dropped, and a connection whose read or write callback threw is left half handled. Even the work a connection most needs, its resume and its timers, cannot be handed to the loop without allocating, so it may never run. Watching a new descriptor or adding a task can throw instead of failing cleanly.

The loop should keep going past a failed callback and tell the affected stream so it can close itself. A connection needs a way to hand a callback over, to run soon (`post`) or after a delay (`run_after`) and to be cancelled (`cancel`), that cannot fail for lack of memory.

Today every callback in `svc()` runs bare. If a dispatch throws, the loop's single outer catch logs it, and the rest of the epoll events, the ready tasks, the timers and the posts of that round are skipped. `run_timers` first moves the due functions into a fresh vector, and `run_posted` swaps the posts into a local vector. Both of those can allocate at exactly the moment memory is scarce, and if one posted function throws, the ones after it are lost. `add_io_event` uses `m_io[fd]`, which can throw out of the caller. `add_task` and `add_periodic` can also throw rather than report failure.

I wrap each callback on its own in a `noexcept` guard that reports the exception and returns whether the callback ran. The reporting also sits in a try, so a log line that throws cannot escape. Timers are erased in place, one at a time, before they run. To keep the rule that a timer set by a timer waits for a later run, I give each timer a sequence number and skip any numbered at or after the value taken when the run began. Posts swap into a member vector whose storage is reused, so once warmed up it asks for no memory. When a dispatch fails, `ioFailed` calls the stream's new failure callback with its read arg, or its write arg if there is no read callback, so the connection can close instead of hanging.

Guarding alone does not make a connection's resume reliable, because `post(std::function)` still allocates. I considered pre-sizing the post vector, but a `std::function` holding captures can still allocate. Instead I add an intrusive `loop_node` that the owner keeps. The loop links it into doubly linked lists (posted, running, timer, due) under `m_postLock`, so handing it over never allocates. A node waits on at most one loop, once: posting it again, or posting it to another loop, returns false. It is unlinked before it runs, so its callback may post it again. Calling `run_after` on a node that is already a timer moves it to the new time. `cancel` takes the node out wherever it is. Cancelling a timer asserts the loop's own thread, because `m_timerNodeCount` is only read there to skip the lock in a round that has no node timers. `waitMs` now has to take the lock to look at node timers, so it stops being const. The destructor unlinks every node, so owners that outlive the loop see their nodes waiting nowhere.

For the descriptor table I keep spare extracted map nodes. They are made by emplacing under key -1 and extracting, and the table is reserved so that inserting a spare cannot grow it. `add_io_event` takes a spare for a new fd. It gives the spare back on failure and tops the stock up after success. `del_io_event` keeps the freed node while the spare list has room. `reserve_watches` lets a caller make room ahead of time for as many watches as it expects. `add_task` and `add_periodic` now return false on `bad_alloc`.

Other code has to follow. The header needs `loop_node`, the `failed_callback` field and the new signatures. Callers of `add_task` and `send_task` should probably check the result. Connections need to switch their resume and timers over to nodes, and that still needs a look.

Tests should pin down the node rules. A node posted twice waits once and cannot wait on a second loop. A cancelled node does not run. A node that re-posts itself from its own callback runs once per post, in order, and reports nothing while it is running. For timers: a node set again runs only at its new time and no earlier, a cancelled timer never runs, and a node set as a timer refuses a post.